The same small helpers are copied in several places. The screen-DPI lookup appears in the About form and the main window, the version string is built in the About form and in the command line code, and path joining and name ordering are repeated elsewhere. Each copy should come from one place, so the copies cannot drift apart and the About box and `--version` always agree.

The About form reads the primary screen's logicalDotsPerInchX and falls back to 96 when there is no screen or the value is not positive. frmMain does the same inline. I will call Twips::screenDpi() instead in both places, though I still need to check that it keeps the 96 fallback. versionText pieces together VARDEL_VERSION_MAJOR, MINOR and PATCH with dots, and CommandLine::version does the same with arg(). A small header-only Version::text() in platform can give both of them the "major.minor.patch" string, and the About form then only adds "Version " in front. A header keeps it free of build changes, since the VARDEL_VERSION_* macros are already defined wherever they are used today.

Several other helpers get the same treatment. nameLess moves into FileNames and replaces FileListModel::lessThan and the file listing's copy. joinPath and folderWithSlash move to FileNames, and FileOps keeps them by name through using-declarations. parentOf moves there for the copy code. The new folderWithSlash also collapses extra trailing slashes and leaves "/" as "/", so joinPath("/", x) gives "/x". Tests should pin the About text as "Version " plus the same string that --version prints, and these path edge cases.